The options struct that callers fill in and hand to `Transformer::create` is called `TransformSpec`. Its errors are already reported as `SetupError`, so the names don't match, and the code has a mix of "spec" and "setup" wording. We want the struct to be called `TransformSetup`, and every caller to use that name: examples, the GUI, tests and benchmarks. Behaviour must stay exactly the same. This is purely about a consistent public vocabulary.

In this benchmark, `pointsFor` builds a `TransformSpec` named `spec` to move random GDA-area latitudes and longitudes onto a map grid when the source CRS is a grid. `transformSpan` builds another `spec` from two EPSG codes with the demo AGD grid path, calls `Transformer::create`, skips with the returned message on failure, and later reads `spec.from` to generate the input points. Nothing in this file is wrong functionally. It only uses the old struct name, so it stops compiling once the engine type becomes `TransformSetup`. The other call sites are the point example, the GUI helper, the shared-transformer test with its `specOf` helper, the geoid and chain benchmarks, and the CRS tests. They all need the same treatment, and `specOf` should probably become `setupOf` so the helper matches.

I rename the local variables too, from `spec` to `setup`. Keeping `spec` as the name of a `TransformSetup` would preserve exactly the mismatch I'm removing. I'm leaning against leaving a `using TransformSpec = TransformSetup` alias: every caller I know of moves in the same change, and an alias would keep the old word alive. Whether any outside consumer depends on the old name still needs a look before I commit to that. The field names (`from`, `to`, `agdGridPath` and the rest) stay untouched, so each call site changes only in spelling. No new test is needed. The existing CRS, shared-transformer and chain tests must still build and pass unchanged, and the benchmarks should simply keep running with identical work.